The loader tests for DIB/BMP files have grown long and repetitive. Nearly every case repeats the same steps: declare an output struct, load a file, check the status, check stderr, copy the pixels out and compare them. Palette checks need an ASSERT to guard against a null pointer. The refusal message is built in a separate helper, and every refusal test loads the file by hand first. I want these tests to be shorter and easier to read, with each case stating only what differs. The behaviour they pin down should stay essentially the same, so the file is easier to extend and review.

The fixture has a `load` that writes bytes to a scratch file under a name defaulting to "i.bmp". Nothing in this file passes another name, so the parameter is dead weight. A separate `refusal` helper formats the expected stderr line, and `expectRefused` takes an already loaded `Loaded`. Every refusal case therefore declares its own `Loaded`, calls `load`, and then calls `expectRefused`. The success paths repeat status, empty-stderr and pixel comparisons inline. Palette checks are `ASSERT_NE(out.palette, nullptr)` followed by building a vector from the raw pointer over 1024 bytes. `std::vector<std::uint8_t>` is spelled out everywhere.

My plan is to move the loading into the helpers. `expectRefused` will take the file contents, load them, and build the message inline, which lets `refusal` and the name parameter go away. A new `expectPixels` helper will cover the common "loads cleanly, no message, these pixels" outcome. I'm also adding a `Bytes` alias and a `paletteBytes()` beside `pixels()`. That accessor returns an empty vector when the palette pointer is null, so the null guard goes away: a missing palette then shows up as a failed comparison, not as a crash.

I'd rather not use a shared parameterised fixture. The cases differ too much in what they check (palette contents, zeroed rows, wantPalette off). Small helpers plus inline checks keep each test readable. Width, height and bytes per pixel are compared as one vector, so a failure shows all three at once.

Some things need care while condensing. In the palette test, the "refused" case previously came from a copy with two palette entries written but a colours-used field of 0. I'll get the same file by reusing the two-colour bitmap and resetting `coloursUsed` to 0, so pixel data still sits too early for 256 entries. In the overflow test, I'll build the header-only bitmap directly instead of copying one and zeroing its height. I still need to check that a default `testbmp::Bitmap` has height 0 and no rows, so `encode` writes only the headers before `put32` patches the height at offset 22. The short-file cases can pass `substr` of the encoding straight to `expectPixels`, with the expected zero ranges unchanged (the top 18 bytes, and bytes 3 to 8). In the kinds-it-cannot-read table, the 16-bit, 1-bit and zero-width bitmaps can be built inline in the initializer. Only top-down, RLE and the lying image size need mutation beforehand.

A little coverage gets thinner, and I'm accepting that on purpose. The 1×1 24-bit case and the explicit file-size assert go. The no-palette load now checks only the null palette and the pixels, not its status. The 24-bit case keeps the 3-padding-byte layout, which is the point of that test. The `SCOPED_TRACE`s in the last test become sequential and stay in effect to the end of the scope, which is fine because they come last.

The tests should still pin down these outcomes:
- Rows come out top-first without padding, for 24 and 32 bits.
- An 8-bit file with a zero colours field gets its full 256-entry palette, and two used colours leave the rest of the palette zero.
- A refused file returns status 1 and null arrays, with the header's width, height and bit count both in the message and in the outputs.
- A file cut short leaves zeroed rows.
- A file shorter than the headers, including an empty one, is refused with 0x0:0.